Editing a PDF through the engine, for example shrinking its images or redacting it, can lose resources that pages still use. This happens when several pages share one indirect /ExtGState, /Font or /XObject dictionary, or inherit them from the page tree. The tests need a realistic document of that kind, so that every saved result can be checked for missing resources and reader complaints.

The test fixtures can already build a classic PDF from a list of object texts. They cannot easily express the layout typesetting programs write: one indirect resource dictionary for graphics states, one for fonts and one for images, named by the page tree root and by every page except the last, which inherits them. That is the case where a save that rewrites pages can drop an entry a later page still names. I want a fixture that takes a page count and an optional JPEG with its pixel size. With no JPEG there is no /XObject dictionary, so the same document also covers the case without images. Pages cycle by i mod 3 so that each of GS1, GS2 and the image is used on some pages and not on others. GS1 is set outside a nested q, which tests that the graphics state reaches inside the scope. The image is drawn 144 points wide, so its resolution is its pixel width divided by two inches.

The classic builder's comment should also say that an empty object text leaves a gap in the object numbers. I need to check that the implementation really does this. Tests built on the fixture should pin down that the saved file passes qpdf, lists no missing resources and draws with no reader complaints, that the inherited last page still renders, and that the GS1 and GS2 opacities are kept.